Splitting a whole book into sentences in clsStore::StoreInSentences is slow on large texts. Today it walks the text one character at a time and tests each one for a sentence end mark. Loading big books should be noticeably faster. The resulting sentence spans must stay exactly as they are now, including how repeated end marks, a mark at the very start, and the trailing text after the last mark are handled.

Right now StoreInSentences loops over every position from 0 to length and calls a small helper that checks for '.', '?' or '!'. Only when it hits one does it either skip it (pos == start, meaning a mark straight after another or at the beginning) or push a span of start to pos and move start to pos + 1. Almost all of the time goes on characters that are not marks. I want to jump from mark to mark instead. QStringView::indexOf on a single char16_t uses a vectorised search. So I keep, for each of the three marks, the position of its next occurrence and take the smallest non-negative one as the next pos. After handling that pos, I refresh only the entries equal to pos by searching again from pos + 1. Running one regex or a multi-char search per step would be heavier and less clear.

The skip-or-push logic inside the loop stays as it is, so the spans should not change. The loop ends when all three searches return -1, and the trailing handling after the loop still depends on start. The helper becomes unused and goes away. data and length may still be needed after the loop, and that needs a look. A test should compare spans for texts with consecutive marks like "?!", a leading mark, mixed marks, no marks at all, and text after the final mark.